After an import, or whenever the app points at particular patches, nothing shows the user where those patches ended up. The list should show them without changing the selection: bring them into view even if the current search hides them, and mark them briefly so they stand out.

Today the table view in this header can only select a single row through setSelectedRow, and that call silently refuses a row that the search hides. Selecting is the wrong tool here anyway. It would move the user's selection and reload the parameters, and it can point at only one row. I am adding a revealRows override to the Qt table that matches the new pure virtual in the views interface. The view itself cannot clear the search field, because the window owns it. So when any of the rows is filtered out, the view emits a searchHides signal for the window to act on. This probably means the window's connection needs to be added and checked. The view then keeps the rows in marked_ and restarts a single-shot QTimer, markedFor_. When the timer fires, it clears the marks and repaints.

The marks are held as source-model row numbers, not proxy indexes. That way they still map correctly after the search is cleared and the proxy reshuffles. paintEvent draws a translucent band in the highlight colour so a mark is not mistaken for a selection. The view scrolls to the first row only if it is currently shown. revealRows reads the front of the vector without checking, so the caller has to pass a non-empty list, and the delegate does check that. The markedRows accessor exists so tests can confirm that the marks are set and that they expire. The fake table view in the tests also needs the new override.